The edge-hit arrays g_edgeHitX and g_edgeHitY are declared in the header, defined in floodedge.cpp and zeroed again by hand in ResetFloodEdgeState. That is three places to keep in step, so adding a global can leave it undefined or never reset between tests. They should be listed once, the way other modules now list their globals.

Right now the header declares the two arrays with extern. floodedge.cpp defines them value-initialised with {} and clears each one with fill(0) in ResetFloodEdgeState. Other headers are moving to a single X-macro list fed through the helpers in support/globals.h: ZEPH_GLOBAL_DECLARE in the header, ZEPH_GLOBAL_DEFINE in the .cpp, and ZEPH_GLOBAL_RESET inside the reset function. I'll do the same here with ZEPH_EDGE_HIT_GLOBALS so this module matches. I'll add an EdgeHits alias because the array type holds a comma and can't go straight into a macro argument.

The start value is left empty. That should give value-initialisation on definition and on reset, which means all zeros, matching the old {} and fill(0). I still need to check that ZEPH_GLOBAL_RESET handles an empty value correctly for std::array. A test should fill both arrays, call ResetFloodEdgeState, and check that every one of the kEdgeHitCapacity entries is zero again.